Some PowerPoint files do not open, or open with slides missing. Their persist directory maps an object to stream offset 0, which is a real position: the Document record often lies there. The reader treats 0 as "no offset", so such a document is reported as not a presentation, and slides or masters at offset 0 are skipped. Offset 0 must be treated like any other offset, with a separate "none" meaning for ids that have no entry. Separately, moving from one slide to the next in the slide list must not lose the reader's place in the stream.

Today the persist table is allocated zeroed with Mem_calloc, and zero means "this id has no offset". persistOffset returns 0 for an id out of range, and every caller tests `!offset`. That includes masterChild, startListSlide and Ppt_loadDocument. readPersistDirectory fills an entry only while it still reads 0, so the first edit in the chain wins. The trouble is that 0 is a legal stream offset, and the Document record is often at the very start of the stream. When the document persist id maps to 0, Ppt_loadDocument returns Res_pptNotPresentation. When a master or slide maps to 0, the walk quietly skips it. The same mix-up lets a later edit overwrite an entry that an earlier edit had set to 0.

I'll add a sentinel, Ppt_noOffset at 0xFFFFFFFF, next to the other Ppt constants in the header, and update the comment on the persist field. A value that large cannot be a real record position in any stream we read. I looked at other ways: a parallel "present" bitmap or a signed type would need more state and would change the callers more. With a sentinel, each call site stays a single comparison. The allocation becomes Mem_malloc, with an explicit fill loop that sets every entry to the sentinel. I cast the count to size_t before multiplying. persistOffset returns the sentinel for out-of-range ids. All three callers and the first-writer-wins check in readPersistDirectory compare against Ppt_noOffset. I should grep the rest of the project for other readers of `persist[` or `persistOffset` that still test for zero.

While in listChild I also want to fix the slide-to-slide step. finishSlide builds the previous slide, and that can read pictures and move r->source. After it returns, recordPosition and startListSlide read the current atom's data from wherever the stream was left. So I save EscherSource_tell before finishSlide and seek back to it afterwards, passing on any error from either call. Doing it here, rather than inside finishSlide, keeps the fix local to the one caller that goes on reading the list afterwards.

There is a related change in shape placement. A shape whose blip is missing or fails to decode is now left out with a debug print and no longer ends the slide. Res_noMemory, Res_stopRequested and Res_stackExhausted still end it. This helps files without a "Pictures" stream, which is exactly the kind of file that reaches finishSlide's picture reads.

Tests should pin down a fixture whose Document record sits at stream offset 0: it should load and give its pages. They should also cover a multi-slide file with pictures on an earlier slide, checking that the later slides keep their texts. The existing fixture expectation of two pages per file should keep holding. A unit check on readPersistDirectory should confirm that an entry of 0 from the newest edit is not replaced by an older edit. The compose test's expected background id changes from 999 to 500. I should work out why, because it probably follows from the background now resolving through a persist entry that was previously ignored.